Joining a directory to a file name is reimplemented in many places: a local join helper, inline "add a slash" code, and raw `bin + "/" + word`. The copies differ on empty directories, absolute names and trailing slashes. Paths should come out consistently everywhere, with one "/" between the directory and the name. The directory-attribute test should also use a named constant instead of the bare 0x10.

In this file the local `join` returns the name unchanged if it starts with "/". It also returns the name alone when the directory is empty. Otherwise it inserts a "/" unless the directory already ends in one. `check_files` uses it to build full names from the answer's directory. `is_directory` tests `attributes & 0x10`. Elsewhere the same logic recurs with small drifts. `os_find_first` and the PATH search glue "/" on unconditionally, so "/" plus a name gives "//name". Some callers that want a trailing slash bail out on an empty directory and some don't. I'd rather have one shared function in the os_file layer, `os_path_join`, whose rules match this local `join`. An empty name then yields the directory ending in "/", which covers the callers that only want to normalize a trailing slash.

The plan is to delete the local `join`, call `os_path_join` in `check_files`, and replace 0x10 with `OS_ATTR_DIRECTORY` here and in the folder-browse check. A test should pin down:
- "/usr/bin/" and "/usr/bin" both giving "/usr/bin/ls"
- "/" plus "etc" giving "/etc"
- an empty directory passing the name through
- an absolute name winning
- an empty name adding a trailing slash
- "" plus "" giving ""
- ".." segments left untouched